The readers each build their own messages for a file that cannot be opened, that is shorter than its layout needs, or that fails partway through a read. Data, RDA and image files should name the problem in the same words, with a consistent sentence form. The image readers should also stop refusing files silently and report why, including during a batch run.

In TCSIReader, ReadRawDataFrom, ReportDataFileReadFailed and ReportDataFileCutShort each concatenate their own sentence. "Data file <path> does not exist or cannot be read" ends with NotAFileNote. The cut-short message picks "header and samples" or "samples". TRDAReader has a near copy for "RDA file", and the image readers need the same three sentences under "Image file". Copying the concatenation a third time would let the wording drift. So I'm putting NotOpenedText, CutShortText and NotReadToEndText next to NotAFileNote in OpenToRead, each taking the kind of file as `what`. Each reader then passes its kind and path.

The `need` parameter carries the whole tail, such as "its header and samples need" or "its samples need". This gives image callers room for forms like "its header needs" without new booleans. CutShortText clamps a negative size to 0, so a Size() failure does not print a minus count. The CSI texts must come out the same as today, except for that clamp. Tests should pin the exact strings for each kind, the clamp, and the raw image cases that now report "holds 31 bytes, fewer than the 32 bytes its header and pixels need.", plus an unreadable folder path.